The editor tests check the colour swatch and the file info button in two separate tests, and each repeats the same setup and the same click-then-cancel pattern. The one behaviour worth stating is the contrast between them: a cancelled colour chooser leaves the colour alone, while a cancelled file chooser empties the file. That contrast is split across two places, so a reader never sees it in one spot. I want a single test that covers both choosers, states the contrast plainly, and still pins down what each chooser is asked and how many change signals fire.

Right now SwatchPicksAColourAndCancelKeepsIt clicks the swatch with the fake chooser answering red. It checks that the chooser was opened with the current green and that the value becomes "0xff0000". It then clicks again with the same colour, cancels from the keyboard with Space, and expects three chooser calls and one change. InfoButtonPicksAFileAndCancelClearsIt clicks the info button near the right edge of the "file" cell. It checks the extensions and the suggested "/old.png", expects "/pictures/a.jpg", then cancels with Space and expects an empty value and two changes. Both tests follow the same plan, and the cancel rule differs between the two kinds of row.

I'll merge them into one test whose comment states that rule. I'll set both chooser answers up front, click the swatch and then the info button, and check every argument the choosers received. I'll check both values in one comparison, "0xff0000 /pictures/a.jpg", so a failure prints the two values side by side. After that I'll click the swatch again with the same colour, reset both answers, and cancel each row from the keyboard in a loop over "color" and "file". The final comparison is "0xff0000 " with a trailing space, because the empty file still leaves the space that joins the two values. I could move the shared steps into a helper instead, but a helper would hide the contrast I want to show. A single sequence keeps it in plain view.

The counts have to be worked out again because both sequences now run in one test. The chooser is called five times: the swatch, the info button, the second swatch click, and the two keyboard cancels. That assumes the fake counts file requests in `calls` as well, which I should confirm. Changes come to three: the colour set, the file set, and the file cleared. Picking the same colour again must not emit, and cancelling the colour must not emit. Those two non-events are the edge cases the counts pin down.

Nothing outside the test should need to change, since cellRect, select, key and value already exist on the fixture.